Today a table can be changed safely only by one process at a time. When two programs open the same Paradox table, each keeps its own in-memory view of the secondary indexes. A change made by the other program goes unnoticed, so lookups and ordered reads through an index can return wrong or stale positions. The wanted outcome has several parts. Several processes share a table. A reader notices when another process has changed the files, reads them again, and tells any listeners. Listeners are told where an inserted or updated record lands in each order.

SecondaryIndex keeps several things in memory: the parsed header of its X file through x_, possibly cached state for the Y file, a reused leaf list in leaves_, and a pending unique-check position that stays valid while x_changes_ is unchanged. Nothing ever discards these once another process writes the index. The table side is gaining a shared-lock read guard that raises a stale signal when the data file's head differs from what this process last saw. The index needs two things from that. First, its X file reads must go through the same guard, and setReadGuard just forwards the guard to x_. Second, it needs a way to drop its state. reread() reads at most the first 0x10000 bytes of the file, resets x_ from the parsed header, makes y_ forget, resets leaves_, invalidates pending_, and bumps x_changes_ so that anything keyed on that count is treated as out of date.

Listeners get TableChange ordinals, and an update's new ordinal is counted without the old record. To report that for an index order, I need positionFor(), the lower bound a record has or would take. I also need compareIndexed(), which compares two table records by their leading indexed fields using the index's own options. For that I build both X records and call CompareKeys. Comparing raw fields instead would ignore the index's options, and those should decide the order. Building the second record needs its own buffer, xother_, so it does not clobber xrec_. The parts argument is clamped to indexed_.

Tests should cover several cases. A second process inserts a row, and an index seek or ordered read then sees it. An index lookup that meets the stale signal is retried through ReadTable, or ends in a lock conflict when it reads by position. compareIndexed should respect case-insensitive index options.